The shading header still declares compute_pigment and lists pigment colours among what it gathers. compute_pigment belongs with the pigment code, so it should be declared once, there. Callers should get the pigment colour from the pigment side, which keeps this header to normals, warps, combined textures and media.

This header collects helpers so the shading code reads as pure lighting. It declares compute_pigment, which writes a colour for a pigment at a point and returns false when the pigment gives none there. Since compute_pigment is pigment logic, the declaration is in the wrong place and can drift out of step with its real home. I'm removing it and its comment here, and changing the header's top comment to say that pigment colours come from compute_pigment itself. The forward declaration of Pigment may now be unused, and I need to check before I drop it.

Every file that reached compute_pigment through this header now has to include the pigment header, so I still need to check those includes. Behaviour should not change. The new test helper add_glowing_sphere (ambient 1, no diffuse) can check that a plain pigment colour still comes through shading unchanged.